Some sources in the rpc layer do not match the project's formatting rules. One-line function bodies sit on the signature line, and some wrapped calls and signatures break before the column limit. The code should be reformatted to the style, with no change in behaviour, so the formatter check passes and later changes stay readable.

In this file, CounterUsable and the extern "C" RyxRpcNowUs each put the whole body on the signature line. The formatting the project wants probably forbids short functions on one line, so each body goes onto its own lines inside braces. What the code does stays the same. CounterUsable still returns whether freqHz is at least US_PER_S, and RyxRpcNowUs still just forwards to gClockSource. I only rewrap these; I do not touch TicksToUs or InitRpcClock.

The same pass reaches other files. Their NowMs/SecretNowMs helpers are also expanded, `param {}` becomes `param{}`, and calls and signatures that were wrapped early are rejoined up to the column limit. Running the formatter over the tree is better than fixing files by hand, because it keeps the style consistent. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter check should report nothing.